The header declaring the shared parameter-reading helpers and the NodeSetIterator class is formatted in a different style from the rest of the project. Class members are indented by two spaces instead of four, and one declaration is wrapped well before the longer line width used elsewhere. The header should match the project's formatting conventions so that whole-project reformatting leaves it alone and reviews show only real changes.

Right now NodeSetIterator's public and private members sit two spaces under their access specifiers. The readUIntParameter declaration, with its optional ParameterLines argument, is split across two lines. The sibling readRealParameter declaration, which takes the same kind of arguments, already fits on one line. Other headers in the project, such as the runtime buffer classes and the Lyra1 spatial pooler node, are moving to four-space member indentation and a longer line limit in the same pass. This header is probably just one more file the formatter hadn't reached. I could hand-edit only the odd wrap, but running the project's formatter over the whole file is more reliable. It also keeps every file in the pass consistent.

This is formatting only. The declarations of readStringParameter, readUIntParameter, readRealParameter and readIntParameter keep the same signatures and default argument. NodeSetIterator keeps its members (range_, end_, first_, last_, current_) in the same order, and its inline bodies for current() and atEnd() are unchanged, so callers and the class layout are untouched. No behavioural test is needed. The check is that the project builds unchanged and that a second formatter run leaves the file as it is.